Reading the order out of a route's extra data is implemented twice: once in the payment helpers and once in the orders module. The two copies have already drifted, since only the orders one accepts a raw Order pointer. Payment pages should read the order the same way the order pages do, through one shared helper that lives outside either module.

Today the SelectPaymentPage constructor fills m_order from payment_roads::orderOf(state.extra). That function accepts an Order or a shared_ptr<Order> stored under "order". The orders module's order_route::orderOf takes a RouteState and also accepts an Order* under the same key. Because of that gap, a payment page given a pointer falls back to nullopt. Several payment pages then replace nullopt with a freshly created order, while this page keeps the empty optional. I would rather have one helper that both modules include than keep patching two copies. So I move order_route_extra.h up to the module level and give order_route an orderOf overload that takes Extra. The RouteState version then forwards to it. After that, payment_roads::orderOf and its declaration can go.

This file's only edits are the new include and the call to order_route::orderOf. Its sibling payment pages (success, payment, qris, add payment) need the same switch. The receipt, return and email pages need their include path updated. Any other caller of payment_roads::orderOf still needs a look. A test should check that each of the three stored forms, an Order value, a shared_ptr and an Order*, yields the order. It should also cover a null shared_ptr, a null pointer and a missing key, all of which should give nullopt.